While dragging rows in the drag list control, the drop target is marked by temporarily selecting the row under the cursor. This makes it unclear whether the rows land before or after that row, and the selection flickers. The drop should be shown as an insertion line between rows.

Today dragMove probes the row under the cursor's height and calls highlightDropTarget. That function selects the row, remembers its earlier selection state and restores it when the cursor moves on, and the drop goes onto that row. I am replacing this with an insertion position from 0 to rowCount. A cursor in the upper half of a row means "before it" and the lower half means "after it". Above the viewport the position is the first row shown, which walks up as auto-scroll ticks. Below the viewport it is one past the last row shown. Below the last row it is rowCount. A line is painted at that position, so selection is never touched. When the drag finishes, the viewport must repaint to clear the line.

This fixture's drag helper currently releases on a row's centre, which is now ambiguous. I am moving it to the lower half, a quarter row below the centre, so the rows go after `onto` as the existing expectations assume. The sibling harness gains matching upper and lower helpers. Its tests should check dropPosition while dragging and that it resets to -1 after release.